The class declaration has its public and private members scattered. The file export, loaded-file query and table printing entry points sit apart from the other operations that outside code uses on this page, after the printout column helper, and the list, level and chart builders trail at the end of the private section. I want the members grouped by role, with no change in behaviour, so the interface is easier to read and maintain.

Right now the public section opens with the operations the rest of the program drives, such as showConnection and setExitEnabled, then the settings hooks, then the static TablePrintX helper. Only after that come exportRows, loadedFile and printTableOn. Those three are the same kind of caller-facing operation as showConnection, so I'll move them up beside it and let TablePrintX close the section as the printout geometry helper. In the private section, buildLists, buildLevels and buildCharts follow the statistics and CSV-export helpers. I'll put them first, since they set up the page and the rest builds on them. The nested Rows class and the statistics members keep their relative order.

This is a reordering of declarations only. Every signature, default argument (first = -1, last = -1) and doc comment stays word for word, including the note that exportRows throws EInOutError. Moving non-virtual member function declarations within the same access section doesn't change the object layout, so nothing else needs to change. No data members move: TLevel and ALevel stay where they are. I could also split the sections into more labelled blocks, but that would be a larger change than the grouping needs. For testing, a clean build plus the existing behaviour tests are enough, since these moves change no behaviour.